The ALSA and PulseAudio output paths each carry their own copy of the pacing-thread lifecycle. Both start the thread, record its id, mark it as the audio thread and ask for real-time scheduling. Both stop and join it without self-joining from the pacing thread, and both flag a lost device and stop the manager. The outputs likewise duplicate the open/close/start/stop/write/position bookkeeping. The copies already differ: the ALSA pacer does not catch a failed thread creation, while the Pulse pacer does. I want one shared implementation for each layer, so fixes land once and the backends keep only their device-specific parts.

Today CAlsaPacer::Start sets m_manager, clears m_deviceLost, sets m_run and spawns m_thread running Loop, then stores m_threadId. Loop stores the thread id again, since the first block may end the run before Start stores it. It then calls MarkAudioThread and RequestRealTimeScheduling, and runs while m_run holds. Stop clears m_run and writes to the eventfd unless it is called from the pacing thread. Join joins only from another thread. CPulsePacer does the same thing line for line, except that it wakes through m_connection->Wake() instead of the eventfd and wraps the thread creation in a try/catch for std::system_error, which the ALSA copy lacks. That gap is the sort of drift I want to remove.

The plan is a common pacer base that owns the run flag, thread, thread id, manager pointer, device-lost flag, real-time result and clock reset. The base also runs the prologue and epilogue around each backend's Loop. Each backend keeps only three things: Wake, which is the eventfd write for ALSA and m_connection->Wake() for Pulse; Loop, which now tests Running() and calls LoseDevice() where it used to set m_deviceLost and call m_manager->Stop(); and its own Start, which publishes its format data and then returns Launch(manager). Wake no longer checks OnPacingThread itself, so the base's Stop presumably does that check before calling Wake. I need to keep that, or a device loss on the pacing thread would write its own wake-up. CAlsaPacer::ResetPosition still resets m_position and then defers to the base for the clock. Pulse loses its own ResetPosition entirely.

I prefer a base class with virtual hooks over a thread-wrapper object held by each pacer. Loop needs the manager and Running() inside the backend. Launch also has to publish the thread id before the first block can stop the run, and that ordering is easiest to keep in one place. Launch must carry over the system_error handling and reset the run flag on failure, so ALSA gains it too. The comment explaining why the thread id is stored twice should move into the base with that logic.

The outputs get the same treatment in parallel. The shared Open, Close, Start and Stop keep the audio-thread assertions, the two-block prime through RenderNext(-1), the "client had nothing to give" check on m_playing, and the stop-from-pacing-thread rule. CAlsaOutput and CPulseOutput reduce to OpenDevice, CloseDevice, PrepareDevice, StartPacing, WriteBlock and DropDevice. Pulse's secondary output still sets playing at open through SetPlaying(record.master == 0). The headers and the new base files still need writing, and the build file needs the new sources. ALSA's include of AudioThread.h stays because Start still calls AssertNotAudioThread.

Tests should pin down several behaviours. Start from a fresh pacer must report device loss once and stop the manager when Avail goes negative on the first block. Stop or Join called from the pacing thread must neither deadlock nor wake itself. A failed thread creation must return false with the run flag cleared, for both backends. ResetPosition must still reset ALSA's own position along with the clock.